Our shared text helpers can read UTF-16LE into UTF-8, but they cannot go the other way. They also cannot turn arbitrary bytes into well-formed UTF-8. Because of this, several modules keep their own private converters and case or trim helpers, and these disagree in small ways about malformed input.

I want the shared helpers to offer two things. First, repairing UTF-8 so that each malformed sequence becomes a single U+FFFD. Second, encoding UTF-8 as little-endian UTF-16. Callers can then drop their copies and all behave the same.

This file already has UTF-8 machinery. AsUtf8 and Utf16LEToUtf8 are defined here, and I rely on DecodeUtf8Sequence, AppendUtf8 and ForEachUtf8. From how I call it, DecodeUtf8Sequence reports a length of 0 for a malformed sequence at position i. What is missing is a way to repair bad input and a way to produce UTF-16LE. The template decoder elsewhere carries its own DecodeUtf8, whose comment promises that each malformed sequence (stray continuation, truncated, overlong, surrogate, beyond U+10FFFF) becomes one U+FFFD. I want the shared version to keep that promise so the copy can go.

For Utf8WithReplacements, the decode step already says where a sequence is bad but not how far the bad part reaches. I add a small helper, MalformedUtf8Length, to measure it. It reads the expected length from the lead byte: 2 for C2..DF, 3 for E0..EF, 4 for F0..F4, otherwise 1. It then takes continuation-looking bytes (10xxxxxx) up to that length. A truncated sequence followed by ASCII therefore costs one replacement and keeps the ASCII. A stray continuation byte, or a C0, C1 or F5+ lead, costs one replacement per byte. Valid sequences are copied through as they are.

For Utf8ToUtf16LE, I use ForEachUtf8. Code points from U+10000 up become a surrogate pair, and anything below is written as a single unit, low byte first. A malformed byte is written as a unit holding that byte's value, so it is effectively read as Latin-1. ForEachUtf8 probably hands over such bytes one at a time, but that is worth confirming.

Tests should cover:
- ASCII and valid multibyte text passing through unchanged.
- One U+FFFD each for a stray continuation byte, a truncated lead followed by ASCII, an overlong form and an encoded surrogate.
- U+1F600 becoming D83D DE00 in the UTF-16 output.
- A round trip through Utf16LEToUtf8.